The ParkEvents interface, which the game data calls into to make the screens act, names its methods as if they report events that already happened: popupShown, cameraReset, figureDrawn, animalFigureMade, petScreensReset and so on. In fact each one is a command that opens, draws, resets or makes something. Readers of the data code, DataAnimal included, are misled about who acts and when. The methods should be named as imperative actions across the interface, its screen implementation and every caller, with no change in behaviour.

DataAnimal reaches the screens only through parkEvents(). When placing an animal in the park it asks for an avatar with animalFigureMade. When feeding with no food stored it opens a popup with popupShown; otherwise it plays the eating animation with figurePlaysOnce. At the doctor's visit in newDay it calls popupShown, cameraReset and petScreensReset, and drawAvatar calls figureDrawn. Each of these does something or returns something, as ScreenParkEvents shows, for example by running the popupstart command or resetting the GameCamera. The past-tense names read like notifications, and that is the confusion to fix.

I am renaming the methods in the ParkEvents base, the ScreenParkEvents overrides and the callers together. In this file that means makeAnimalFigure, showPopup, playFigureOnce, resetCamera, refillPetScreens and drawFigure. Query methods such as figureAnimation, cameraBusy and visitorCount keep their names, because they already read as questions. I am not keeping the old names as forwarding wrappers. Two names for the same hook would leave both styles in use, and since every override is marked override, a stale name fails to compile instead of silently becoming an unused virtual. The continuation line of the wrapped showPopup call needs its indentation realigned.

Other callers of ParkEvents elsewhere in the project probably use the old names as well, for example gameOver, offersRebuilt and noticesWaiting. A project-wide search has to cover them, along with any test doubles that override ParkEvents. No behaviour changes, so the existing tests should pass as they are once they are renamed. A test recording ParkEvents can confirm that feeding with zero food stored still opens one popup and returns 0. It can also confirm that the doctor-visit path in newDay still resets the camera and refills the pet screens.